Writes, database locks and record locks are not atomic across processes today. WriteRecordFromSlot, CreateDatabaseFiles and EmptyDatabase read the control record, check locks and versions, and then write, with nothing that stops another process from acting in between. Record and database locks live on disk and have no owner, so any slot whose flags carry XRF_LOCKED can write a locked record. Each test-and-change, and each whole write or empty, should be one step for all processes. A locked record should be writable only by the context that locked it. The headers should document this, including what is answered when the write cannot be serialized.

Right now WriteRecordFromSlot reads the control record and the stored version. It then checks -608, the on-disk lock and the database lock, and after that writes the record and control record. Nothing holds those steps together, so two processes can both pass the checks and then overwrite each other's next MFN or offsets. The lock unit is open to the same race: LockDatabase tests the lock and then writes it as two separate steps. The lock check in the writer also trusts the slot. Any slot with XRF_LOCKED in XrfFlags counts as the lock holder, although the lock has no owner.

I will take a re-entrant writer lock that waits without a limit, scoped as a TWriterLock in WriteRecordFromSlot, LockDatabase, UnlockDatabase, LockRecordIntoSlot, CreateDatabaseFiles and EmptyDatabase. When the lock cannot be had, each call answers -400 (-1 for creation, and UnlockDatabase still answers 0 but writes nothing). It has to be re-entrant because a locked call may itself call another locked call. I choose one per-database lock over a per-record lock because the control record (next MFN, DbLock) is shared by every write anyway. The context will remember which record locks it took. A slot then carries XRF_LOCKED only for those, and -602 applies unless this context took the lock and the slot was loaded under it. With keepLock the context keeps the lock; otherwise it gives the lock up.

EmptyDatabase writes the control record first, so a later failure leaves the master empty, and the comment has to say so. The duplicated XRF and control write helpers can go in favour of shared ones. Tests should check that two processes never lose a write, that a second process trying to write a locked record gets -602, and that one context can write a record it locked into another slot.